The parallel directory lister stores each opened subfolder listing in a shared pointer. Jobs and their parents hold it, and the listing can have several owners. Today it is opened as a uniquely owned object and converted afterwards, so the control block is allocated separately from the listing for every folder. On large trees that adds one extra allocation per folder. Shared child listings should be created with the shared count allocated together with the object.

Right now SystemFolderListing::OpenChild copies the name onto the stack with a NUL terminator. It rejects names longer than NAME_MAX or containing a NUL, and calls openat with O_DIRECTORY and O_NOFOLLOW. It then returns a unique_ptr. The parallel lister's Process and PrefetchedListing assign that result to a shared_ptr. The conversion allocates a separate control block, so every folder costs two heap allocations. I plan to add a virtual OpenSharedChild to FolderListing whose default just forwards to OpenChild, so other implementations keep working unchanged. The system listing overrides it and uses make_shared. The two call sites that store into job->source then call OpenSharedChild.

To keep the name validation and openat flags identical for both paths, I'll move that body into a private const helper that returns the descriptor, or -1 on a rejected name or a failed open. Both OpenChild and OpenSharedChild then return null on a negative descriptor. This avoids duplicating the O_NOFOLLOW and NAME_MAX logic, which could otherwise drift apart. A test should check that OpenSharedChild and OpenChild agree. Both should reject an over-long name, a name with an embedded NUL, a symlink to a folder, and a plain file, and both should list a real subfolder the same way. A test should also confirm that a listing without an override still works through the default.